Every ConfigEntry holds its own pointer to a parent group, even though few entries are ever in a group. That makes every entry larger. The link should live with the other rarely used data. Moving an entry between groups, undoing and redoing must keep the group's member list and the entry's link in step, including for entries that never had that rare part.

Store::move and Store::setOwner read and write the owner link directly through a member pointer, `member->*relationship.owner`. That only works when the link is a plain field on the member. Once ConfigEntry keeps its group inside the lazily made Rare struct, there is no such field to point at. So in the store I go through the relationship instead: `ownerOfMember(*member)` to read the owner and `link(*member, to)` to write it. ConfigEntryGroup::entriesRelationship then passes a null member pointer plus two lambdas, one calling parentGroup() and one calling linkParentGroup(). The members list stays a plain member pointer, since the group always owns its list.

The main edge case is unlinking an entry that has no Rare. Setting a null group should not allocate anything, so linkParentGroup returns early in that case. hasFeature's root check has to read through parentGroup(). A test should pin down the smaller sizeof(ConfigEntry). It should also check that the link and the member lists agree through a chain of moves and undo/redo, and that a bystander entry's other rare fields stay unset.